The season-end board check recognises an unhappy verdict by matching a hard-coded copy of the sentence's opening. Texts shown by the game are being reworded into shared tables. If the board's sentence changes there, the check silently stops recognising it and the player is never dismissed. The check should follow whatever wording the game actually shows.

Today ApplyBoardVerdict compares the break screen's fin caption against kUnhappyBoard, a literal copy of "El consejo administrativo no está satisfecho con tu desempeño". Both unhappy verdicts start that way, with and without the salary cut. Other captions are now being read from shared tables and names instead of literals: words::kSubstituted, words::kInTheStand, kWantsToSignYou. The board's verdicts are meant to live in the break-text table, so this duplicate would fall out of step the moment that wording is edited.

I'll take the prefix from SeasonEndBoardVerdict().notSatisfied, the verdict without the salary cut. That full sentence ends in a stop, and the salary-cut variant goes on past that point, so I drop the last character and test starts_with on what remains. This assumes the sentence always ends in exactly one single-byte stop; an accented or multi-byte last character would break the trim. I'm not defining a second table entry, because a separate prefix could drift from the sentence again. The check on Form2->gesu and the games limit stay as they are. A test should show that both verdicts still lead to the board-end message and that a satisfied verdict does not.